The output-folder check that the settings view shows and the writability check the file manager runs before moving files each probe the folder on their own, and they disagree. The manager's probe follows symlinks and treats a name collision as failure. The settings check does neither. A user can see "folder is fine" and then have the job fail, or the other way round. Both should apply one rule.

Today `outputFolderProblem` checks that the path exists and is a folder. It then creates a hidden `.tavrolin-write-check-<uuid>` file with `O_EXCL | O_NOFOLLOW`, closes and unlinks it on success, and treats `EEXIST` as writable. `LocalFileManager::checkWritable` has its own copy under a different prefix. That copy has no `O_NOFOLLOW` and throws on any `open` failure, `EEXIST` included. Two hand-written probes have already drifted apart, and that is the source of the mismatch.

I'll lift the probe out of `outputFolderProblem` into a public `folderWriteError(folder)` that returns a `std::error_code`, declare it in the OutputFolderCheck header, and have both callers use it. Returning an error code rather than a string or bool suits both sides. `outputFolderProblem` keeps building its sentence from the error's message. `checkWritable` passes `error.value()` to `throwError`, so the errno it reports stays the same. I'll keep the `EEXIST` comment inside the helper, so the "something could be created there" rule lives in one place. The file manager then has to include `model/OutputFolderCheck.h`, and any include it kept only for its old probe probably deserves a look. Tests should pin down these cases: a writable folder gives an empty code and leaves no probe file behind, a read-only folder gives `EACCES`, and `checkWritable` now passes where it only hit a name collision.